On the Linux console and inside tmux, pressing Home or End in the main screen's input fields does nothing. The cursor stays where it is, though the keys work in other terminals. Those terminals send these keys as different escape sequences. Users of the console and tmux should get the same cursor movement as everyone else.

Today MainScreen::getComponent returns mRoot wrapped only in the fixed 80 by 24 sizing and centering. Every event goes straight to the component tree. The Linux console and tmux send Home as "ESC [1~" and End as "ESC [4~". FTXUI does not map these to Event::Home and Event::End, so they probably arrive as unknown special events that no input field handles. I could teach each input field about these sequences, but there may be several fields, and it is really a terminal quirk. Translating once at the root keeps it in one place.

I'll wrap mRoot in CatchEvent. When the event equals Event::Special("\x1B[1~") or Event::Special("\x1B[4~"), I forward Event::Home or Event::End to the wrapped component and return whatever it returns. Every other event returns false, so it passes through unchanged. Only those two exact sequences change. A test should send each raw sequence to the root and check that the focused field's cursor moves to the start or end, and that other keys still work as before.